When an unexpected database or engine error stops an operation, the user sees the engine's raw text, such as a bare field name like "(Note)" or an English message. That text means nothing to them and ignores the program's language. The user should instead get the program's own message in the chosen language: an unexpected error, where it happened, and that the operation stopped. The engine's original text should still be kept for diagnosis.

Today the error boxes show the exception's own description. When a printout of the code list fails on a damaged file with no notes field, the box carries the engine's "(Note)" text, and the test pins exactly that. The same happens in other places: the import that fails halfway shows "disco pieno", and the splash code formats the exception itself through platform::Descrizione. Engine text is in English, often cryptic, and not in the user's language unless that language is English. I want one routine, ui::MostraErrore, to build the box. For unexpected errors it gives an "Errore imprevisto" sentence, with the window title when there is one. Messages the program writes for the user, like a damaged-file format error or a file error, pass through as they are. The engine's own text goes only to the log.

This printing test then has to expect the program's words rather than "(Note)". The icon stays None, and the document must still be abandoned, so the next printout is a separate document. The event-boundary tests should cover each language, a window with no title, and the errors that pass through unchanged.